The reader screen has no working zoom. The page layout's zoom bar and the top-right zoom menu are never hooked up, so their fields stay null, and the chosen zoom mode is never saved. I want the zoom bar and the zoom menu loaded with the rest of the screen. I also want the current zoom mode written to the user prefs, so a reader's zoom choice lasts between sessions.

Today mLoadReaderPage finds the hint text, the loading movie and other controls, but it leaves a comment saying the zoom bar and the bookmarks panel come later and their fields stay null. mLoadTopRight attaches the layout and then calls mUpdateZoomMenu, but nothing has loaded the menu it updates. mSaveUserPrefs holds only a placeholder comment. I plan to keep the loading code for the zoom pieces in the zoom source file. The header notes say the bar starts in the stored mode, collapsed, and wired to the reader's callbacks, and that the menu is a popup of "ZoomButton". So the reader-screen file only needs two calls. The first is mLoadZoomBar(layout) in mLoadReaderPage. The second is mLoadZoomMenu(layout) in mLoadTopRight, before mUpdateZoomMenu, so the update has a menu to act on. I'll put the menu call after the attach branch so both paths load it. The bookmarks comment stays but only speaks of the bookmarks now.

For saving, I write fZoomBar->mGetZoomMode() as a long under "ZoomMode" with mSetPrefsInt32s. I guard against either fZoomBar or gUserPrefs being null, because saving could run before the page layout loads or when prefs are missing. mLoadUserPrefs probably needs to read the same key so the bar starts in the stored mode. I still need to check that. A test should change the mode, save, and confirm the pref holds it. It should also confirm that saving before the bar exists does nothing and doesn't crash.